The action manager has to cope with cleanup code that calls back into it. When it lets go of an action or a target, the last reference can go, and a destructor can run and stop actions again. That destructor may act on the same node, on another node, or on the node next in line during a tick. This happens inside stopAllActions, removeAllActions, purging the shared manager, and an ordinary update. In every case the manager must finish cleanly: no actions left, each target released exactly once, and the remaining targets stepped in order. Tests should lock this in.

The case is real in the game. An action can hold a unit whose cleanup stops its node's actions. A node kept alive only by the manager can also die the moment its last action finishes, and its destructor can touch other nodes. The manager releases actions and targets while it walks its own lists. If it releases an element in place, the nested call probably changes the same list or hash entry mid-walk. It might free the entry, shift the array, or release the target a second time. I still need to look at each path for this: stopAllActions, removeAllActionsFromTarget, removeAllActions, the purge teardown, and the update loop.

The fix I prefer is to take ownership out of the structure before releasing anything. First detach the entry's action array, or the whole table, and only then release what it held, so any re-entrant call sees a consistent and already-emptied state. In the update loop, the current and next entries must stay valid across a step. If a nested stop empties the next target's entry, the loop should skip it and let the target go. It must not step into freed memory. One alternative is a "locked" flag that ignores re-entrant calls. That would leave actions running on a node that asked to stop, so a deferred cleanup with detached ownership fits better.

The tests pin the outcomes, not the mechanism. In the first test, a Holder action's destructor calls stopAllActions on its own node. I drain the pool so the manager holds the only references, retain the node, and stop its actions. The node must end with no running actions and a retain count of 1, which shows the manager released it once and not twice. Later in the first test, I run removeAllActions, and then purgeSharedManager followed by getting a fresh manager, over two retained nodes. The freed action stops its own node's actions and calls removeAllActionsFromTarget on the other node. Both nodes must end with zero actions.

For the tick, a DyingNode is held only by the manager. It runs a one-step Probe, so its destructor runs when that action finishes, and the destructor stops the actions of the next target. The recorded steps must be "last", "last.stop", "after", so the emptied target is skipped and the target after it still steps. The next node's retain count must drop by exactly one from its value before the tick, which shows its entry was released once. The tests add Holder and DyingNode helpers with onFree hooks to trigger the cleanup.